When the program runs under a per-file size limit (as with "ulimit -f 16") and saving a model needs more than the limit, the whole program ends on a signal. Every open page and any unsaved work is lost. Instead, a save that hits the limit should fail like any other write error. The user should see an "Error" box and the program should keep running. The old model file must stay byte-for-byte intact, no stray hidden file may be left beside it, and the page must stay modified, so closing the window still asks whether to save.

A process that writes past its RLIMIT_FSIZE gets SIGXFSZ, and by default that signal ends the process. The save path probably writes a temporary file beside the model and then replaces the model with it. That write crosses the limit partway through. So the program most likely dies inside the write call before any of its error handling runs. Nothing reaches the user: no message box appears, and the notebook and all other pages vanish with the process.

The fix I want is for the write to report a failure rather than deliver a fatal signal. If SIGXFSZ is ignored, the kernel returns EFBIG from the write. That feeds into the same error path as a full disk, which the save-prompt tests already exercise with a FullDisk helper. That path should already show "Error writing : " with the path and, judging by the neighbouring test updates, a second line giving the reason. Catching the signal with a handler would also work, but ignoring it is simpler and lets the existing errno-based reporting do the work. Where the signal disposition gets set (probably at application start-up) still needs a look, so that it covers every write, not just the model save.

Edge cases matter more than the signal itself. A partial temporary file must be removed when the write fails, or the failed save leaves a hidden file in the model's folder. The original model must not be truncated or replaced. The canvas must not be marked clean, because the data on disk is still the old data. If the program writes other files, such as backups or settings, they hit the same limit and should fail the same quiet way rather than kill the process.

The meaningful test runs the real binary as a child process. An in-process test cannot be run under a file-size limit without endangering the test runner itself. The child is started through /usr/bin/prlimit with --fsize=16384, and VELUNAR_BINARY is given a model built from 150 rectangle shapes. The test first asserts that the model is larger than 16384 bytes, so the save must cross the limit. It then uses xdotool to focus the frame, click the canvas, select all, move everything with the Right arrow and press ctrl+s.

The test pins down the following points. It waits until either an "Error" window belonging to the child appears or the child exits. It then asserts the child has not exited, reporting the terminating signal if it has. It checks that the model file still reads back exactly as the original bytes. It also lists the model's directory and expects no dot-prefixed entries other than "." and "..", since that is where a leftover temporary file would show up.

Finally, the test dismisses the error box with Return, retrying until the box is gone. It sends a close request to the frame and expects the "Model has changed" prompt. This proves the page kept its modified state after the failed save. The process must also still be alive at the end. The test needs dirent.h for the directory scan. I keep all of this inside the existing app-process suite, next to the screen tests, under its own section heading.